Printed grids and grids saved as pictures use the on-screen column widths, so a value wider than its column is cut off on paper. A workshop then reads a wrong length from the parts list or the cutting patterns. Each printed or pictured column should be wide enough for its widest value and caption, while the grid on screen keeps its widths.

Right now t_grid_print_job::add sums t_grid_painter::visible_width, which is just the screen widths of the shown columns. It uses that sum both to shrink the scale when fit_to_page_width is on and to decide nothing else. paint_rows then draws every shown column at its screen width, and t_grid::to_image does the same. A length like "2250 1/2", or a decimal in a column sized from its caption, gets clipped. I'll have the painter measure a per-column output width: the screen width, or more where a value, its check box or picture, or the caption needs it. A hidden column gets 0. I'll pass that same vector to paint_rows so drawing and scaling agree. Widening the grid's own columns would disturb the screen layout, so I won't do that.

The print job computes the widths once per grid and sums them with std::accumulate for the fit-to-page check. With fit_to_page_width on, wider totals shrink the scale rather than spill off the page. The image path needs the same change. A test should print the parts and patterns grids with columns at their default widths, in fractions and in decimals, and check that the lengths appear whole.